The exchange CLI tests keep their scratch-folder fixture (ExchangeFolder, which initialises a database folder, writes files into it and runs queries) and their sample programme bytes private to one test file. The sample results file is also built inline inside a single test. Other CLI tests that drive imports need the same folder setup and the same sample files. Copying them would let the copies drift apart. The fixture and the sample data should be shared, so that every such test exercises the same files.

Today the test file defines `ExchangeFolder` in an anonymous namespace. Its constructor runs `init` and expects return code 0, then creates a `ud` subdirectory. `run` prepends `--folder` and the temporary directory path to the arguments. `write` puts bytes into a named file and returns its path. `query` runs a `query` command and returns its output. Next to it sits the `Programme` byte string. In `RefusalsAndUsage`, the results file is assembled on the spot: it takes `Programme` up to the `5209` record and appends a single `92` line. All of this is only reachable from this file. Any other test that imports a programme or results would have to duplicate it.

I'll move the fixture and `Programme` into a shared header under tests/cli. The header pulls in `CliRun.h` itself, plus `QTemporaryDir`, `QFile`, `QDir` and gtest, because the constructor and `write` use EXPECT macros. I'll also give the results bytes a name there, so the test just writes that constant. The alternative is a small helper function in this file, but that would still leave the data private.

In the header, the definitions must not cause duplicate symbols across translation units. Either internal linkage per file or inline definitions will do. The bytes have to stay exactly as they are: the Latin-1 `\xd8`, the `\r\n` endings and the column spacing of the `92` record. Otherwise the parser refuses the file. The existing expectations serve as the check. `import-results` must still return 0, and `Statistik` must still hold one row.